Today the scanner decides on its own how to read each SOURCE. A file whose content names a container is always read through that container, and there is no way to read it as it is, or to insist on the container. The user is also not told which reading was taken, or that the bytes would allow another. Users need to choose how each source is read: auto (today's behaviour, as the default), raw, or container only, with `--as`. They also need --info, the summary and a stderr note to say how a source was read and what other reading it allows, so that evidence is never misread silently.

Right now PrintInfo prints a "container" line only when drive.region.container is non-empty, with the file count and then each file the container reads. A plain volume or disk says nothing about how it was read. The RawVolumeSystem constructor receives only the sources and ContainerOptions, so the choice of reading is made entirely below this file, with no way for the user to steer it. The summary in WriteListings gives the label and free space but says nothing about the reading.

What I need is a user choice of reading per invocation, and for that choice, or the automatic one, to be reported. I plan to rely on a ReadAs enum in lorvex::platform (Auto, Raw, Container) and a reading record on the region. That record has Text(), an asked flag, an other string and a passedOver string. Those live in the platform layer and need a check there. This file parses `--as` into Options::readAs, defaulting to Auto, and passes it to the RawVolumeSystem constructor ahead of ContainerOptions. Any value other than auto, raw or container gets a usage error naming the three. Because machine scanning goes through ForMachine and has no sources, `--as` with a non-Auto value and no SOURCE is rejected. Auto stays allowed, since it is the default anyway.

For reporting, I think it is better to replace the container-only header in PrintInfo with a "read as" line that always appears, than to add a second line beside it. One line worded by reading.Text() covers raw, container and fallback cases the same way. The per-file "reads" lines remain, and for a non-container reading containerFiles should simply be empty. The summary also gets the same "read as" line after the label. The help text explains the three modes and says that the summary and --info name a second possible reading.

I also want a stderr note regardless of action when a source allows another reading. Several drives can come from one source, so I only print for the first drive of each path, by comparing region.path with the previous drive's. That is adjacency, which assumes drives of one source are contiguous, and that needs a look in the drive ordering. The note is skipped when reading.asked is set, since the user already chose. It fires when other or passedOver is non-empty, and it appends "(--as raw reads it so)" only when other is non-empty. I place it after the existing outside-extents notes and before the empty-drives check. That way a source that yields no drive prints nothing from this loop, because the loop runs over the drives. This might hide why nothing opened, and it is worth a look.

Edge cases: `--as` given last with no value reads an empty string and errors instead of running past argv. `--as raw` on a file with a container signature has to read it as a volume or disk. `--as container` on a file that isn't one should fail at open rather than fall back. Both of those are enforced in the platform layer.

Tests should pin down the following. Each accepted value and the error for a bad or missing value. The error for a non-Auto `--as` without sources. The "read as" line in both --info and the summary. The stderr note appearing once for a multi-drive source, being absent under an explicit `--as`, and carrying the raw hint only when another reading exists.